When a save fails, for example because the disk is full or the folder is read-only, the user gets only a generic error string, and the app cannot tell them what went wrong or what to do about it. Worse, a failed atomic write can leave its temporary file behind, so repeated failures on a full disk keep piling up junk next to the target. Failed writes should report a reason a user can act on: disk full, no permission, name too long, not a folder, or a general I/O error. A failed write should also never leave its temporary file on disk.

Right now every failure in this file goes through `fail`, which throws a plain `std::runtime_error`. Its message is built from `strerror(err)`, and that is all a caller gets. The errno is lost as soon as the exception leaves. `write_file_atomic` opens the temp file, then runs `fchmod`, `write_all`, `fsync`, `close`, and either a rename or a copy fallback. Any of those steps can throw after the temp file already exists. Only the copy fallback ever removes the temp. A write that fails on a full disk leaves a partial temporary behind, and the next attempt fails the same way.

I'll have `fail` throw an exception type that carries the errno next to the message. The writer can then keep the numeric cause instead of parsing text. I'll add `file_error_reason`, which maps that errno to a small set of reason keys that the page script can localize. ENOSPC, EDQUOT and EFBIG map to "disk_full". EACCES, EPERM and EROFS map to "permission". ENAMETOOLONG maps to "name_too_long". ENOTDIR, EEXIST and EISDIR map to "not_a_folder". Anything else maps to "io_error". EEXIST sits under "not_a_folder" on purpose, because it usually means a file is in the way where a folder was expected.

For cleanup I'll wrap everything after a successful `open`, except the final `sync_dir`, in a try block. A catch-all removes `tmp_path` with the non-throwing overload and rethrows. I considered adding a removal call before each `fail` call, but `fail` is `[[noreturn]]` and `write_all` throws from inside. A single catch covers every path, including ones added later. The `fsync` branch still closes the fd itself before failing, so the catch only has to deal with the file on disk. If `open` fails, no temp file was created, so that call stays outside the try. When the rename succeeds, nothing after it in the block can throw. The temp is then already gone under its final name, so no success path triggers a wrong removal.

`sync_dir` moves out of the anonymous namespace. The document writer should sync the folder after its own rename, so it probably needs a declaration in the header too. The output writer will throw the same errno-carrying type from `write_document_file`. It also needs new localization keys for the reasons. Tests should check `file_error_reason` for each listed errno and for an unlisted one. They should also check that when the copy fallback fails, no temp file is left and the thrown error carries the errno. One way to force that failure is a target that is an existing directory, which probably yields EISDIR.